The embedded store gives no way to read through a database link. Synonyms that point across a link, such as the demo's REMOTE_ITEM, cannot load at all. When a link's service is the store itself, the read should go to the named schema there. Any other link should fail with the error a real Oracle server gives. No write should go through a link.

Today OpenEmbeddedSession takes only the store folder, user and password. The session has no way to learn what a link's USING text resolves to, because net services live outside the store. The fix is to pass in a callback that resolves a service name. It returns the store folder for an embedded service, an empty string for a service of another kind, and nothing when the name is unknown. A callback keeps the embedded provider free of how services are registered. It defaults to empty, so existing callers still compile, and with no lookup every link is unresolvable. DbLogin then has to carry the services file through to OpenDbSession.

The session looks up the link, preferring the user's own over a PUBLIC one. A missing link gives ORA-02019. A service that does not resolve gives ORA-12154. A non-embedded service, or another folder, gives ORA-02019. The folder match should compare paths for equivalence, not as strings. INSERT, UPDATE or DELETE on a linked target is refused. Tests should cover each of these errors and reads through synonyms. They should also check that a link adds no right or name that the owner-qualified read lacks.